The signature dialog shows its window title "Create signature", the panel caption "Enter your signature:" and the font button's tooltip "Set signature font" in fixed English. These texts stay English when the application runs in another language. They should be translatable like the rest of the interface, so that localized builds show this dialog in the user's language.

In the TForm4 constructor, three user-visible strings are passed straight to setWindowTitle, cypnl1->SetCaption and btn3->setToolTip as plain literals. Because they never go through Qt's translation lookup, lupdate cannot extract them and an installed translator cannot replace them. TForm4 derives from QDialog, so tr() is available inside its constructor. I will wrap each literal in tr(), which both marks it for extraction and returns the translated QString at runtime. The same approach is being used across the other dialogs and the main form. The OK and Cancel buttons use SetKind(bkOK) and bkCancel, so their captions come from elsewhere. Whether those are localized probably needs a separate look.

The context for these strings will be TForm4's class context, probably qualified with the pintoola namespace, which matches how the colour names are scoped in the font dialog. After the change the translation sources need regenerating so the three new entries appear. A test should install a translator with entries for these strings and check that the window title, panel caption and tooltip show the translated text. With no translator installed, the original English should still appear.